Line style is passed around the drawing API as a bare int. In fg_draw_line, fg_draw_box, dash_runs, line_stroke and the chart helper that maps a shade to a style, the style is just a number, so a caller can hand over a colour, a count or some unrelated value and the compiler accepts it without complaint. I want the style to be its own type, with the plain solid style nameable rather than written as 0. This makes call sites readable and makes mix-ups fail to compile. Out-of-range values should keep drawing as they do today, as solid lines.

Right now fg_draw_line takes colour, mode, style, box and clip, and colour and style are both ints with only the mode between them. Nothing stops the arguments from being swapped. The chart code's line_style_for_shade returns an int: 0 when the shade is below 3, otherwise (shade - 3) % 8 + 1. The tests build styles from r.between(-1, 9), r.between(0, 8) or k % 9, and pass 0 wherever they mean solid. The style numbers do carry meaning. Style 2 is the 8888 mask that keeps every fourth pixel, style 1 is 0xFFC0, and 9 is "no such style: drawn solid". So the value range has to pass through unchanged.

I'm making the style a scoped enum, LineStyle, with a named solid member. An enum class gets rid of the implicit conversion from int, so a stray colour no longer fits where a style goes. Giving it named enumerators for every mask is tempting, but the tests sweep numeric ranges and index FG_LINE_STYLE_MASKS by number. For now I'll keep the numbering and name only solid. Literal 0 becomes LineStyle::solid. Any other number becomes an explicit static_cast<LineStyle>, which is honest about the fact that the tests deliberately feed values outside the known styles.

Those out-of-range values are the edge case to watch. The random scenes use -1 and 9 on purpose, and the vector test expects dash_runs of style 9 to be empty. Casting -1 or 9 into a scoped enum is only well defined if the underlying type can hold them, so the enum needs a fixed signed underlying type, probably int. Wherever the library indexes the mask table, it still has to range-check after converting back to an integer. Every caller has to change in step: the row-access and scene tests, the lines tests, the vector geometry tests, the terminal device test, the benchmarks, and line_style_for_shade, which now returns LineStyle. Other callers of fg_draw_box or the line routines, and any API that stores a style alongside a Box in a list of lines, probably need the same treatment. I still need to check those.

The tests themselves should keep proving what they prove now: that drawn pixels match, row-by-row access agrees with one-at-a-time lines, and a polyline drawn in one call matches its segments drawn singly. The style values they exercise, including -1 and 9, must still pass through the new type. The dash_runs expectations for styles 0, 1, 3, 5, 8 and 9 must stay exactly as they are, so the cast changes nothing about which pixels get drawn. If everything compiles and those tests hold, the type change is purely at the interface.